The mailbox command fails when the base folder path contains non-ASCII characters, such as an accented letter. It reports "no folder" even though the folder exists. A base reached through an accented name should list the same mailbox as the plain path does. If a name really cannot be expressed as a usable path, the command should say so plainly.

Today MailboxCommand hands `base.c_str()` straight to DirectoryExists, AddBackslash and PostbridgeOpenMailBox. It converts only the user name, through ToAnsi. The operands are probably UTF-8, so an accented base reaches the ANSI file calls as raw multibyte bytes. It then fails to match the real folder, and the user sees "no folder". ToAnsi on the user presumably has the opposite gap: it gives no sign when a character cannot be represented. I convert both operands once, up front, through CommandLinePath. It returns whether the conversion worked, and on failure the command fails with UnwritablePath rather than carrying on with a wrong path. The converted texts then feed the directory check, the folder build and the open call. Messages keep showing the original `base` and `user`, so the output echoes what was typed.

The test should create an accented symlink to an existing base and run the command through it. It should check that the exit code is 0 and that output begins "mailbox of pupil in <accented>: 2 items".